Locating the end record in the held tail of an archive is slower than it should be. The current search steps backward one byte at a time and checks a four-byte signature at every position. On a large tail, such as a long comment, this cost adds up on every open. I want this search made faster. It must keep choosing the same record: the earliest one whose comment length reaches exactly to the end of the file, or else the last one found.

`FindEnd` walks `i` downward from the last position where a `kEndBytes` record fits and compares `U32At` with `kEndSignature` at each index. Because it goes backward, an exact fit (offset plus `kEndBytes` plus the comment length equals `fileSize`) keeps overwriting `at`, so the earliest exact fit wins. A non-exact one is taken only if it is the first signature met, which is the last in the file. That rule is right: any later candidate sits inside the comment of the earliest exact record. The problem is the per-byte cost. I want to scan forward instead and let `std::memchr` jump from one 'P' to the next. That is the fastest search the C library offers, and far fewer positions need the full comparison. This relies on the signature's first byte being 'P', which is worth confirming against `kEndSignature`. Scanning forward, I keep the same choice by taking the first exact fit and then freezing `at`. Until that happens, every non-exact hit replaces `at`, so the last one remains.

For bounds, I return false up front when the tail is shorter than `kEndBytes`, which is what the old loop did by never running. I limit each `memchr` to `last + 1 - i` bytes so a 'P' past `last` is never read as a record. After each hit I step `i` by one. I need `<cstring>`. Tests should cover several candidates where a middle one fits exactly, candidates where none fits, a 'P' with no signature, a signature starting within the final `kEndBytes - 1` bytes, and a tail that is too short.